When a driver refuses to start streaming, we try exactly once more. Some capture cards refuse the start calls (REQBUFS, QBUF, STREAMON) a few times in a row before they settle. A single extra try is not enough for them, so streaming fails to start even though the device is fine. The start should be retried a few times. Each failure should still reach the user as a "retried" event once a try works. A device that is busy or has vanished should fail at once, as now. Separately, a lease given back on another thread and re-queued after a retry should not produce a retry event.

Today StartStreaming calls StartBuffers. If that fails with anything other than ENODEV, it calls StartBuffers once more. If the second call works, it emits one kRetried event carrying the first message plus "it worked when tried again". A driver that needs three or four goes therefore fails the start outright. EBUSY gets the extra try too, although a busy device will not free itself in the moment between calls. My plan is a small loop of kTries = 4 attempts. It breaks on success, on ENODEV or on EBUSY, and records each failure's message in a vector. If the last attempt still fails, that status is returned and nothing is emitted. Otherwise each recorded failure becomes its own kRetried event with "; tried again". I emit only after success because a start that ends in failure already reports its reason through the returned status. I keep the bound fixed rather than adding a delay or backoff, because the faults I want to cover pass between calls.

Queue in StreamCore has its own one-shot QBUF retry that emits kRetried. It is called from the streaming thread, but also from the FrameLease deleter, which runs on whatever thread frees the frame, under the mutex. An event from there arrives on a foreign thread, out of step with frame numbering. I am adding a report flag that defaults to true and passing false from the lease deleter. That path still retries QBUF silently, and a real failure still surfaces at the thread's next DQBUF, as the existing comment says.

The header comment describing the retry needs rewording to match: all three start calls, ENODEV and EBUSY excluded, up to four tries, one event per failure. On the host side, V4l2Capture::OnStreamEvent probably should pin a retry to the next frame number rather than a sequence it does not own. Start-time retries arrive before recording begins, so the event log probably needs a way to hold them and still show them rather than drop them. I'll check those.

Tests should use a fake that fails StartBuffers N times. With N from 1 to 3 the start should succeed with N kRetried events. With N of 4 it should fail with the last status and no events. The first EBUSY or ENODEV should stop the loop after a single call. A lease released off-thread whose QBUF works on the second go should emit nothing.